Thick analog curves in the diagram break apart at steep slopes. When the pen width is above one, a curve can fall into separate pieces instead of forming one connected line, and drawing it is also slow. The curve should stay one connected line at any slope, rising or falling, and it should not spill past the right edge of the plotting area. Separately, a point set with ShowPoint changes the picture but does not show up on screen until something else forces a repaint. It should appear straight away.

Today drawWidePolyline handles a width of 1 with drawPolyline. For anything wider it calls drawWideLine for each pair of neighbouring points, and drawWideLine draws `width` parallel one-pixel lines, each shifted by `i * shift`. DrawAnalog builds its runs with one point per pixel column starting at xb. When the slope is steep, those shifted thin lines probably leave gaps between them and between segments, so the red pixels split into several 4-connected pieces. Drawing width times as many lines per segment is also costly.

Since every run has exactly one point per column, I can draw each column as a vertical span. Column x goes from its own row to the rows halfway toward its left and right neighbours, taking the floor of the midpoint. Two neighbouring columns then both reach the same meeting row, so their spans touch side by side, and the curve is connected at any slope and in either direction. Each span gets widened to `width` columns and `width - 1` extra rows and is filled with fillRect in the pen colour, which costs far less than stroking. The horizontal widening must not go past the net's last column, so I clip the column count to `lastColumn - x + 1` and skip the column when nothing is left. DrawAnalog's flush lambda has to capture xe and pass it through as lastColumn. The first and last points have only one neighbour and take their meeting row from that side alone. Width 1 still goes through drawPolyline. A thin polyline is already connected at any slope, so it stays as it is.

For ShowPoint, setPixel only changes the backing picture. After it, I call update(px, py, 1, 1) inside the same bounds check, so a repaint is scheduled for just that pixel, and only when the point lands inside the image.

The tests should do two things. First, sweep pixel slopes such as 0.3, 1, 1.5, 3 and 8, positive and negative, with data that reaches past the net on both sides, and check that a flood-fill count of red pieces comes to exactly one. Second, check that ShowPoint on a visible widget triggers a paint event whose region covers that pixel.